The browser host's updater mode can only simulate a clean download. The scripted provider always writes the whole test artifact at once and succeeds, so browser tests cannot reach the updater window's error state or watch a download in progress with partial progress shown. Pages need a way, through the test service, to make the next download fail with a given message, and to make downloads stall half way, still reporting that progress, until the test lets them finish or the download is cancelled. Without this, the window's failure and progress paths stay untested.

Right now SetUpUpdaterMode builds the ScriptedProvider with a lambda that bumps the downloads counter and then delegates to updater::testing::WriteBody(kUpdateBody). That helper writes the body and reports completion, and nothing in the host can change its behaviour. UpdaterTestService exposes only CheckAndInstall, Check, State, SkippedVersion, SkipVersion, Downloads and WindowClosed. So a page can start a download and count downloads, but it cannot make one fail or keep one in flight long enough to check the progress UI or cancellation.

I'll replace the lambda with a free function, scriptedDownload, that reads shared script state. A mutex guards two pieces of it: a failNext string and a holding flag. If failNext is non-empty, the function takes the text out with std::exchange and returns base::NewError with it, so only one download fails. If holding is set, it writes the first half of kUpdateBody and then loops. Each pass reports progress(half, total) and waits on a condition variable for 50ms until holding clears or ctx.Err() is set. If the context was cancelled, it returns that error. Otherwise it writes the rest and reports total. When nothing is held, half is 0, so the whole body goes out in one write, as before.

I report progress on each wait instead of once because the updater passes progress on at most every 100 ms. A single report could be throttled away, and the page would then never see the half-way value. The 50ms wait with a predicate also gives a cancelled context a chance to be noticed promptly, since nothing notifies the condition variable on cancellation. I could have extended updater::testing::WriteBody or added options to ScriptedProvider. But this behaviour is specific to the browser host, and state tied to the service methods is simpler to keep here.

There are a few edge cases. The holding flag is sampled once at download start, so a download that begins before HoldDownloads runs straight through. That matches the header's "from now on" wording. ReleaseDownloads clears the flag under the lock and then calls notify_all, which wakes every held download, and later downloads are not held. The downloads counter is still incremented before the fail check, so a failed attempt counts as a begun download, consistent with "how many downloads the provider has begun". I need to include chrono, condition_variable and utility.

The header must declare FailNextDownload, HoldDownloads and ReleaseDownloads, and add them to TOLVY_SERVICE so pages can call them as main.UpdaterTestService methods. The header comment should mention that downloads can be made to fail or stall. The browser tests that use this probably still need writing. They should check four things. A scripted failure text appears in the window's error state, and the next attempt succeeds. A held download shows partial progress. Releasing the hold lets the download complete. Cancelling while held ends the download without writing the second half.